Opening the group-related menu entries, such as update group, delete group, add visit and the group charts, runs a full read of every group or every recent visit just to learn whether any exist. On large files this slows the menu. Each check only needs to know that at least one row is there.

Today GetGroups, GetGroupRowsForVisit and GetLastVisitsSince always return the whole row set. The menu precondition checks call recordCount() on them and compare the count against a threshold of 1. GetGroupsNeedingContract already takes a Read argument that defaults to Read::All, and its implementation presumably wraps the query in limitedTo. So I give these three the same optional Read parameter, defaulting to Read::All so existing callers keep full reads. Their SQL gets wrapped in limitedTo(…, read). A separate "exists" method would duplicate each query's text, and reusing the existing Read pattern keeps one query per member.

The callers then pass Read::FirstRow: the groups lambda in the group registration, the booking check, and both chart checks. In groupsOrRecentVisitsExist the groups branch now tests isEmpty() and returns 1 instead of the real count, which is enough for the threshold. The precheck tests should register FirstRow variants of the members. For GetLastVisitsSince, the boundary should stay the same: a departed visit at today-366 counts, and one at today-367 does not.